Building a library from text record files with more distinct keys than the 16,384 columns a workbook sheet holds does not fail cleanly today. The build should refuse such a file up front, with an error that names the file and says why. The peak columns count toward the limit.

Today createHeader walks the first file's lines and appends each new key to h.keys, using contains_key to skip duplicates. That check is probably a linear scan, so it gets slow with tens of thousands of keys. Nothing caps the count either, so a file can produce a header wider than one sheet can hold. I'll keep a set of the keys already seen, both for duplicates and for speed. Every append goes through one helper, which throws BuildError as soon as h.keys.size() exceeds kMaxSheetColumns. Checking at each append, rather than once at the end, also covers the three peak keys added when PK$PEAK appears. It matters because that path breaks out of the loop early. The XML builder gets the same refusal for metadata elements, so the two build paths behave alike.

The tests need to pin down three things. First, 20,000 keys fail through fileFormat with the exact message, prefixed by the file path. Second, 16,382 plain keys plus PK$PEAK fail, because the three peak columns push the total to 16,385. Third, dropping one plain key gives exactly 16,384 keys, which is accepted. That shows the bound is strictly greater-than.